The input windows of sections 5.1.2 and 5.2.2 keep their own copy of the delay fields, the delay grid and the sheets 3–4 setup. The delay models 1.2 and 2.2 already have the same thing in a shared base. These windows should use that shared base so the two copies cannot drift apart. They must still look the way they do now: no period field, delays not given as shares of the period, and a shorter method text on sheet 3.

Today DelayForm builds sheet 1's delay block with MDIM, LTAU and PTAU. Its sheet 2 label always says the delays are shares of the period. Its sheet 3 method text always includes the lines about the system of delay equations and the interval [0,TMAX]. SyzDelayForm derives straight from SectionForm and declares its own txtMDIM, txtLTAU, grdTable1, txtTmax, txtNDEL and the other sheet 3/4 fields. To make it derive from DelayForm, DelayForm has to be able to leave out the things these windows don't show. So I'm giving addDelayBlock a withPeriod flag and addDelaySheets inPeriods and systemLines flags. All three default to true, so the 1.2 and 2.2 windows don't change. I chose defaulted flags over separate builder functions so there is still one place that lays out these sheets.

There are edge cases. When withPeriod is false, txtPTAU stays null, so any code that reads it needs a look for these windows. When systemLines is false, the y spacing on sheet 3 shrinks, and the TMAX/NDEL fields move up. The duplicate member declarations in SyzDelayForm must go so they don't shadow the base ones. The txtAlfa/txtBeta/txtGama members of frmUni_512 also go, and whatever still uses them needs checking. A test should check that PTAU is absent and that the sheet 2 and sheet 3 texts are right for 5.1.2, and that 1.2 is unchanged.